When a product is kept in the engine's block and the caller wants only the words from some `low` up, the words below `low` are left out only on one thread. On two or more threads the whole product is summed and kept, even though most of it is thrown away. That costs memory at the peak and time in the remaindering. Leaving out the low words should work on every thread count, the check should still cover the words left out, and the words kept should stay exactly GMP's, including for all-ones operands.

Today `checked_product` sets `skip` only when `team == 1`. `transform_products` then runs `accumulate_top`, which slides a 64-word window up through the coefficients below word `skip` and feeds each final word to `Dropped::add`, lowest first. That strict low-to-high order is why it needs one thread. Every other case splits each product's coefficients into `parts` and chains each part's 16 carry words into the next part's words afterwards, and those parts write straight into `r`. The multithreaded path has nowhere to put a part whose words are not kept.

My plan is to cut the dropped coefficients into parts of their own, summed side by side. A dropped part cannot write into `r`, and its words still need the carries coming in from the parts below. So it keeps only what the carry chain and the check need: its lowest 17 words, the AND of the words above those, and the residue of its whole sum, including its own spill at `hi`. The carry coming in is 16 words plus a bit. It can only pass beyond those 17 words if adding it overflows them and every word above is all ones, and then it passes as a single extra carry into the part's own carries. After the team finishes, one serial pass walks the parts. It joins each part's residue at its `lo` through a new `Dropped::add_at`. When it reaches the last dropped part, it adds the accumulated carry into the first kept word. Before that, it subtracts that carry from the residue at `skip` with `take_away`, and uses `cover(skip)` to set the count and weight the check expects.

Another way would be to keep the whole product on many threads and discard the low words afterwards. That keeps the memory I am trying to save. A serial prefix of `accumulate_top` in front of parallel kept parts would leave the largest piece of work on one thread. Summing the dropped parts in parallel and carrying their residues avoids both problems.

Part boundaries have constraints. `first` must be a multiple of 8 so that Garner batches are not shared. So I round `below`, the number of dropped coefficients, down to a multiple of 8. I also make `skip` the word where the next coefficient starts, which means `skip` can come out lower than the caller asked for. For that reason `skip` becomes a reference parameter, and `checked_product` and `mul_pair` must pass a variable. `checked_product` probably needs a look to make sure `*from` follows the adjusted value. If fewer than 128 words would be dropped, I drop none. Each dropped part is at least 128 words wide, so `hi - lo >= BOTTOM` holds. The number of low parts is in proportion to `below`, limited by `skip / 128`, and at least one. Kept parts of product 0 write at `r + (word - skip)`. On one thread the tasks still run in order, which probably matters because the kept words lie over the first prime's residues. Low words are dropped only when `count == 1` and `f[0].r` is null.

Alongside this, the kernel interface changes. `rows` loses its inverse flag and `pointwise` goes away. The new `row_products` does the forward row pass, the product, and the inverse row pass block by block, so each array is read and written once there. Both the paired-prime loop and the shared-prime loop need rewriting to match. In the shared-prime loop each pass is followed by a barrier, because the next pass reads what other threads wrote.

The test should build products with `low` set to 300, `an - 1` and `n - 64`, on 1, 2 and 3 threads, on every instruction set, for squares and plain products. It should compare the kept words with GMP's and confirm that `failed_checks` does not rise. All-ones operands matter most here. Their low product words are zero, so the dropped parts only reach the right result through carries that cross whole parts. That case exercises the ones-AND path.